When a user's equipment CSV has a camera row with a value in the focal_length_mm column, the import must reject it the way it rejects a stray aperture: name the file and line, say the column must stay empty, and add nothing. This case has no test yet.

The test ABadLineIsNamedAndNothingIsAdded feeds bad rows to the CSV catalogue reader and expects one message per row, such as "my.csv:2: aperture_mm must stay empty" for a camera row with an aperture. The columns run kind, name, aperture_mm, focal_length_mm, pixel_um, then two sizes ending in height_px. A camera with a focal length is the matching case for the telescope-only columns, but the table has no row for it. I still need to check whether the reader checks focal_length_mm for cameras at all. If it does not, I add that check next to the aperture one.

I am adding "camera,Z,,1,3,4,5". Aperture stays empty, the focal length is 1, and the pixel and size fields are valid, so focal_length_mm is the only fault. The test must pin the exact text "my.csv:2: focal_length_mm must stay empty" and, like the other rows, that nothing from the file gets added to the catalogue.